Opening a PNG in the viewer reads the whole file into memory before decoding starts. A large PNG's compressed bytes can be nearly as big as its pixels, so at peak both sit in memory together. That roughly doubles the memory one picture needs and can push a large but valid picture past what the process can hold. PNGs should be decoded while the file is read, so the file is never held whole. Damaged or truncated files must still be reported as invalid graphics, and a file that cannot be read must still be reported as a read error.

Today the PNG reader's Session holds a raw pointer, a size and an offset. ReadBytes, libpng's read callback, copies from that block and calls png_error when fewer bytes remain than it needs. Open checks the signature with IsPng straight against the buffer. LoadPicture gets there through ReadPictureBytes, which sizes a vector to the file and reads all of it, so the entire compressed file lives in memory while SectionPicture allocates the pixel rows. The limit is in the data model: the reader only understands "bytes in memory".

libpng already pulls its input through a callback, so I don't need a second decoder path. I'll make the Session read from an abstract source, a std::function that fills up to `count` bytes and returns how many arrived. ReadBytes then treats a short return as "the data ends early", exactly as before. The memory entry points, ReadPngHeader and the pointer-and-size ReadPngInto, keep working by wrapping their buffer in a small MemorySource lambda that copies min(count, size - at) bytes. One code path serves both. Keeping two readers would mean two places to maintain the libpng setup, the budget check and the error handling.

The signature needs care. With a stream there is nothing to peek at, so Open reads eight bytes itself and hands them to IsPng. A short read or a mismatch is Invalid. Those bytes are consumed, so ReadInfo must call png_set_sig_bytes with the signature length, or libpng would try to read the signature again. Session keeps a const reference to the source rather than owning it. ReadPngHeader therefore has to keep its MemorySource in a named local for the Session's lifetime. The forwarding ReadPngInto passes a temporary, which lives until the full expression ends, and that covers the whole decode.

On the file side, a buffered FileByteSource reads through a 256 KiB buffer. When the buffer is empty and what remains of a request is at least as large as the buffer, it reads straight into the caller's memory. A failed ReadUpTo sets a flag and ends the bytes early. libpng can't tell end-of-file from an I/O failure, so it raises EInvalidGraphic either way. StreamedPng catches that and rethrows EReadError when the source reports Failed, which keeps the two user-facing messages distinct. The size cap still applies, since StreamedPng calls PictureFileSize before decoding. The file handle stays open for the whole decode, unlike the other formats, whose files are closed before decoding. The Png case in LoadPicture's switch then has nothing left to do and just breaks.

Edge cases: a file shorter than eight bytes, a file truncated mid-IDAT, a read error partway through, and requests that straddle the buffer boundary. The last is why the buffer logic copies in pieces and refills in a loop. MemorySource has to handle a count of zero and reaching the exact end without touching memory past the buffer.

The test should decode a PNG big enough to span several buffers; more than 600,000 bytes is comfortably over two. It should open that file through the viewer and compare every shown pixel against ReadPng on the same bytes in memory, with zero differences allowed. That checks both the buffer stitching and the signature hand-off. Truncated and unreadable files ought to keep their existing error outcomes, and existing tests probably cover those through the memory path. I still need to check whether they also exercise the streamed path.